When the user picks "Open merged file" after a merge and the desktop has no program for PDF files, nothing happens and nothing is said. The user should be told that no PDF viewer is installed, and where the merged file was saved, so it can still be found.

Today SaveMerged calls ShellOpenUrl on the saved path when CSavedMergeDlg returns kOpenMergedFile, and it ignores the result. When the desktop has nothing registered for PDF, the click does nothing visible, and the user may think the merge failed. ShellOpenUrl already returns whether the desktop opened the URL, so I can check that return value and show a warning through AppMessageBoxText with MessageIcon::Warning. The alternative would be to fall back to showing the containing folder. But that can fail the same way, and it hides the cause. A message that says what is missing and gives the full path is clearer. I am writing the text inline as a small helper beside WritingText, and I am not adding a resource string.

In the test fixture, the URL opener should be able to report failure through a desktopOpens flag. A test should then check four things. The opener is still asked with the file's URL. Exactly one message appears. The message names the missing program and the path. The merged file is complete.